Writing a library or selected programs to the instrument today only sends the data. Nothing checks what the instrument actually stored. A dropped or corrupted SysEx message can go unnoticed, and the user believes the instrument matches the library. Writing selected programs also can never include the favorites, and an error says nothing about which programs were involved.

After a write, it should be possible to read the written programs and favorites back and compare them with what was sent. Any mismatch should be reported with the program numbers and names. Callers should also get a record of what was written and what was read back, so the app can track what the instrument holds.

Today WriteLibraryProcess::executeSteps loops over all LibraryData::NumPrograms entries. It sends each program through ProgramDataTransmitter, then receives the global data, patches the favorites in with writeFavoritesToGlobalData, and sends it back. WriteSelectedProgramProcess repeats the program loop for a chosen list and never touches favorites. Its loop exits on threadShouldExit and returns cancel() afterwards. Neither process reads anything back, and neither keeps any record of how far it got. When a transmitter fails midway, the caller only sees an error code. It cannot tell which programs reached the instrument.

I want one shared base, WritingProcess, that both write processes derive from. Its write function takes the program numbers and a favorites flag. It sends the programs, optionally sends the favorites, and, if verification is enabled, reads everything back. It fills a WriteReport as it goes: programs requested, programs acknowledged, programs and favorites read back, the programs that differ, and whether verification ran to the end. The instrument commands code uses that report to update its model of the instrument's content. It forgets what was asked but not acknowledged, learns what was acknowledged, and prefers read-back data over sent data. That is why I record per-program progress and don't just return a code. The write library process becomes a call to write with 0..NumPrograms-1 built with std::iota and favorites on. The selected-program process gains a favorites parameter. The favorites round trip keeps fetching the current global data first, so the instrument's other global settings go back unchanged.

For verification I reuse ProgramDataReceiver per number. I reset receiver.program before each read so a stale program can't leak into the next comparison. I compare raw bytes with memcmp over ProgramData::RawDataSize, and favorites with the existing inequality after readFavoritesFromGlobalData. Progress restarts at zero and counts the programs plus one step for favorites. I sort the differing list so the message is stable.

Error text needs care. On a mismatch, verify sets a detail message listing the programs via describeDifferingPrograms. That helper caps the list and adds a "more" item with the remaining count. finish must then set only the status message, or it would overwrite that detail with the generic one. For other failures during verification, such as a timeout on read-back or a cancel, the generic detail would be misleading. So verify first stores a "verify not finished" failure detail, and finish and cancel prefer it when it is set. The old condition in finish also tested code != MidiCommunicationCanceled, which can't happen after the early return, so I drop that redundancy.

ReceiveLibraryProcess now records receivedPrograms and favoritesReceived for the same content model. It also gets a constructor that takes a title and status, so CompareWithInstrumentProcess can reuse its steps under its own strings. New localized strings are needed: VerifyMorePrograms, VerifyFavoritesDiffer, CommunicationProcessVerifying, CommunicationProcessVerifyNotFinished, the mismatch detail, and the compare titles. A new error code, MidiCommunicationErrorVerifyMismatch, is needed too. The header declarations, the CLI and the application commands also have to change to match.

Tests should pin down several things. A verified write that reads back identical data returns no error and sets verificationFinished. A single corrupted program yields the mismatch code, with that program alone in differingPrograms and named in the detail. Favorites drift is flagged. A failure midway leaves writtenPrograms holding only what was acknowledged. A failed or cancelled read-back keeps the "not finished" detail rather than the generic one. The truncation count in the description should also be checked against the limit.